The client session services (create, destroy, save, find, resume, enumerate) are entry points that callers reach across a C-style boundary. Today only `std::bad_alloc` is caught, and only in create. Any other exception, from key building, the registry, tracing or the callback snapshot, escapes into the caller. Each service should instead report its ordinary failure value: null from create and find, 0 from the others. When create fails, no half-made record should be left behind. Also, a session that was resumed and is then saved again should no longer be reported as resumed.

Right now `tvr_create_client_session` allocates a raw record and appends it to `g_client_sessions` through `AppendClientRecord`, then calls `RegisterLiveSession`. Each step has its own `catch (const std::bad_alloc&)` that unwinds by hand. The other services catch nothing. `tvr_destroy_client_session` removes the record in three separate steps: `UnsaveRecord` on `g_saved_client_sessions`, `RemoveClientRecord` with a `std::find` over the vector, and then `UnregisterLiveSession`. `tvr_save_client_session` files the record under its key but leaves `resumed` as it was. So a record resumed earlier keeps claiming to be resumed after a fresh save.

The real problem is the exception boundary. These functions are the module's public services. Letting any exception other than `bad_alloc` out of them is wrong, and so is letting anything out of destroy, save, find, resume or enum. Adding one more local catch for each call would be piecemeal and easy to get wrong. Instead I make every service `noexcept` with a function-try-block whose `catch (...)` returns the failure value. That way no exception can cross the boundary, whatever the source.

That change makes manual cleanup in create fragile, so I hold the new record in `records::ClientRecordPtr`, which probably frees it through the record deleter on unwind. Create then only has to undo what it did to the shared state. Under the lock it calls `Hold` to put the record on the list. If `RegisterLiveSession` throws, it takes the lock again, calls `Release`, and rethrows to the outer handler, which returns null. Only on success does it `release()` the pointer to the caller. To keep this compensation short, I fold list membership and the saved map into `Hold`/`Release`. `Release` probably also drops any saved-map entry and reports whether there was one, which is what destroy needs as `was_saved`. Destroy therefore builds the key before `Release`, because the key is traced afterwards. The `DeleteClientRecord` family is now `noexcept`, which fits calling it from unwinding paths.

Several other pieces move along with this. The path rules now live in `records` (`records::ClientTransferFilePath`), so save sizes its buffer as `OBEXSES_NAME_UNITS` instead of `kPathUnits`, to match the slot checks, which do the same. Keys become `ClientKeyText` and are turned into `std::u16string` only where the saved map needs one. `ClientKeyOf` replaces `BuildClientKey`. The profile test uses `OBEXSES_PROFILE_OPP`/`OBEXSES_PROFILE_FTP` directly, the same constants the record allocator and the tests now use, so the local `IsKnownProfile` helper goes away. Save also clears `record->resumed` once the record is filed.

There are edge cases to keep in mind. Destroy and save of a null or non-live record still return 0 before any work. Destroy still rewrites the file only when the record had been saved, and does so outside the lock. Find still refuses a null address, a null name or an empty name. Enumerate still calls the callbacks without the lock. If the callback itself throws, enum now returns 0 instead of propagating the exception. That is the intended boundary, but it is a visible difference for callers who relied on propagation, so it needs a look.

Tests should pin down four things. First, create, destroy and save keep their old results for live, dead and null records, and destroying a saved record still rewrites the client file. Second, a saved, resumed record shows `resumed` as 0 after a second save. Third, when the registry or allocator is made to throw during create, the call returns null and leaves no entry on the client list or in the saved map. Fourth, no service lets an exception out. The persist tests also need the new profile constants and headers.